The version-check tests have a few statements whose layout no longer matches what the project's formatter produces: a trailing comment in the offers table, the expiry-tamper entry, and the scripted server set up in the abandoned-downloads test. Alongside the work that caps how large an environment file may be, the formatter is being run over the touched sources. This file should end up matching the formatter's output, with no change to any test's meaning.

In OffersOnlyNewerSignedVersions, the table of offers and outcomes has two entries that differ from the formatter's output. The "no signature elements" comment is aligned differently from the comment on the neighbouring unsigned-message entry. The entry that swaps testsupport::kExpires for "2099-12-31" breaks its arguments inside the replace call rather than before it. In AbandonedDownloadsLeaveNoFiles, the ScriptedServer constructed with the signed offer pointing at files.Url wraps its arguments deep inside the nested call. The formatter probably allows a longer line than this layout assumed, so it pulls the arguments together and breaks at the outer call instead. The ProcessServerTest changes for the oversized environment file show the same style: the long EXPECT_EQ is now joined onto one line or broken after the opening parenthesis.

I am only reflowing whitespace and line breaks here. The strings, the replace offsets and lengths, the expected Outcome values and the comments all stay exactly as they are. I am not hand-tweaking the layout to some other preference; I let the formatter decide, so the next run leaves the file unchanged. No new test is needed. The existing version-check tests must still build and pass unchanged, which confirms that nothing but layout moved.